Two assertions in the ZANIQ engine tests are awkward to read. In the link-ID test and in the DSP-at-next-block test, a single long EXPECT_EQ calls the same accessor again and again inside its tuple: GetSenderPresent in one, and GetOverProtection(ch) in the other. Make these checks shorter and easier to read. They must assert exactly what they assert today, and the tests must keep passing.

In LinkIDAndModeMovesFollowTheRegistry, the tuple compares three flags to (true, false, true): GetSenderPresent()[5] and GetSenderPresent()[1] from the sender registry, and GetReceiverPresent()[1]. In DSPChangesAreAppliedAtTheNextBlock, a loop over both channels compares GetOverProtection(ch).ceiling, GetOverProtection(ch).negCeiling and GetDelayLine(ch).length to (1.0, -1.0, 1000). The getter is called twice in each line, and that is what makes the lines too long. I'll bind each one to a const reference first: `senders` for the sender array and `protection` for the channel's protection. The assertion then reads cleanly and the tuple shape stays the same, which matches the tuple and pair style used in the preset tests.

Taking a reference instead of a copy matters. The sender array holds atomics, which can't be copied, and a reference can't diverge from what the getter returns. Because the loop body becomes two statements, the for needs braces. The assertions compare the same values against the same expected tuples, so the tests pin down exactly what they did before. There is nothing new to test. The check is that they still build and pass.